During a transfer the FTP wizard's status window can cover the wizard, hiding its Status and Hint. The wizard's check boxes should react however they change state, not only on a mouse click. Screen readers should announce the hint and info values, not fixed names.

Today runStatusWindow renders m_statusForm and calls exec() without moving it, so the window can sit on top of the wizard. I will add placeStatusWindow to the class. It tries four spots beside the wizard's frameGeometry, with a small gap: right, left, below, above. It uses the first one whose rectangle fits inside the screen's availableGeometry. What happens when none fits still needs a decision. The passive box and the step boxes connect to QCheckBox::clicked, which does not fire on a programmatic state change. Switching to toggled fixes that, but render itself probably sets the boxes from the view. That would re-enter render and call chkPassiveModeClick with the view's own value.

So I will add an m_rendering flag, set for the whole of render through QScopedValueRollback, and make both handlers return while it is set. The box then takes the view's state without counting as a user change. A QScopedValueRollback is better than manual set/reset because it also restores the flag on early return. For accessibility, I will drop the hint label's fixed accessible name, and give the info labels an accessible description instead of a name, so their text is what gets read. Tests should check that toggling the passive box calls chkPassiveModeClick exactly once. They should check that render does not recurse. And they should check that the status window does not overlap the wizard when there is room beside it.